Saving the port selection can overwrite the stored serial port with 0 after the USB cable has been removed. While "USB" is still shown but no longer selected, saving should keep the stored port number. It should write 0 only while "USB" is actually selected.

Today `TFrameSelectPort` tracks a `usbShown_` flag. `LoadSettings` sets it when it fills the combo with the single "USB" item, and clears it only when a non-empty `ports` list replaces the items. `SaveSettings` writes 0 whenever the flag is set, whatever the combo shows. Suppose the cable goes and `LoadSettings` runs again with no ports and no USB. The combo still holds "USB", `SelectPortNumber` probably leaves nothing selected, and the flag stays true. Saving then replaces the user's stored port with 0.

Resetting the flag in more places would keep two sources of truth in step by hand. I would rather drop the flag and let the combo decide. Save "Serial Port" only while `currentIndex()` is 0 or more, and let `PortNumber()` give 0 for the "USB" item. I still need to confirm that `PortNumber()` really maps "USB" to 0. The header comment also has to change. A test should cover three cases: "USB" loaded then saved gives 0; a later load without the cable, then save, keeps the stored number; an unlisted port also keeps its stored number.